The test harness's reference TIFF decoder hands out only packed scanlines. The tool tests therefore unpack those bytes again with a private helper that repeats the decoder's own sample extraction, and rebuild the upright picture from them. Reading the stored image is also roundabout: each strip or tile is copied bit by bit into full-width rows, and the samples are then pulled out of those rows. I want the reference to give the upright picture's sample values directly, next to the scanlines it already gives. Samples should come straight from each decoded block, so there is only one unpacking path to trust.

Today storedSamples calls storedRows once per plane. storedRows decodes every strip or tile into a zero-filled buffer. placeBlockRow then copies each block row into a full image Scanline one bit at a time, because a tile of a nonstandard width may start inside a byte. Only after that does storedSamples read every sample from those rows with sampleAt. On the output side, deliveredScanline builds the samples of a delivered scanline and packs them straight away. The tool test's tiffPicture then unpacks them again with sampleIn, a second copy of the sub-byte and memcpy logic in sampleAt, and works out each pixel's place in the picture.

The intermediate rows exist only to move sub-byte data into byte-aligned image rows. There is no need for that. sampleAt already takes a sample index within a row, so I can read straight from the block row at index (c − x) · planeSamples + s and write it to image.index(c, r, …). The byte offset of a tile's start within the image no longer matters. The bit-by-bit copy goes away, and so does the pixelBits guess, which was derived as rowBytes · 8 / width. The block row stride becomes TIFFTileRowSize for tiles and TIFFScanlineSize for strips. A strip is still treated as a tile as wide as the image.

I am keeping the details that matter. Each block is zero-filled before decoding, so bytes a decoder leaves unwritten still count as zeros. A failed read still throws. blockLength is still clipped to length, since RowsPerStrip can exceed the image. The row loop stops at min(y + blockLength, length) and the new column loop at min(x + blockWidth, width), so the padding in edge tiles is never read. For separate planes I set planeSamples to 1 and loop image.samples planes, and each value goes to channel `plane`. For contiguous data there is one plane carrying every channel.

For the output, I want deliveredScanline to become deliveredSamples and return the unpacked values. referenceOf then packs them for scanlines and channelScanlines, and also fills a new picture vector in upright pixel order. For row orientations, delivered scanline i is picture row i, so the pixel is i · width + j. For orientations 5 to 8, scanline i is column i of the upright picture, which has stored-length columns, so the pixel is j · image.length + i. This matches the indexing tiffPicture used with info.width and info.height, which describe the upright picture. Calling deliveredSamples per channel for channelScanlines stays as it is. It costs a little extra work, but the code stays simple.

Other things have to change with this. ReferenceDirectory needs a picture member. tiffPicture shrinks to wrapping reference.picture, which makes sampleIn and its includes unnecessary. The transcript hashing is being moved to a shared fnv1a helper in the other test code anyway.

The decoded values should be identical to before. The tests should show that every existing transcript listing or hash of samples stays the same. They should cover files with tiles whose width is not a multiple of eight pixels at sub-byte depths, planar-separate files, strips whose last block is short, and the column orientations 5 to 8, where the picture's pixel order is easiest to get wrong.